Non-ASCII text is rejected almost everywhere outside identifiers. A comment, string literal, q-quoted string or quoted identifier that holds an accented letter or any other multibyte UTF-8 character is reported as a malformed byte partway through that character. Valid UTF-8 should pass through these constructs unchanged. Only a NUL or truly malformed UTF-8 should stop lexing. When that happens, the report should look the same in every context: an Invalid token that names the byte, with length 1, and nothing lexed after it. This matters because real source often has non-ASCII comments and literals.

Right now each construct walks its body one byte at a time. In a line comment, block comment, string, q-string or quoted identifier, the loop calls utf8Length at the current position, checks for NUL, then calls advance() once. Bare identifiers are the only exception: lexWord asks utf8Length for the character's length and consumes that many bytes together. The others move forward by a single byte, so after the lead byte of a multibyte character the next check sits on a continuation byte. utf8Length probably returns 0 there. That is why valid non-ASCII text gets flagged at its second byte.

The reporting is also inconsistent. Comments fill in an Invalid token without a length, and next() patches the length to 1 and jumps to the end. lexString and lexQString break out of the loop and build the token after it. lexQuotedIdentifier just breaks, so a bad byte falls into the "unterminated, spanning lines, malformed or empty" branch and never gets a byte-specific report. lexWord has its own copy of the token-building code and skips the NUL test, although isWordChar probably rules out NUL anyway.

I want one routine that takes a whole validated character. It checks utf8Length and NUL, then either appends and advances over every byte or refuses without consuming anything. Each loop calls it and bails out when it refuses. A second routine builds the Invalid token from start() with describeByte and length 1. A third does the same and also moves pos_ to the end of the text. The comment loops keep their existing Token& out-parameter and only fill it in. next() still moves to the end, but it no longer needs to set the length. I considered patching each loop to advance by utf8Length inline, but that would leave five copies of the same check and the same token code. The lexWord copy already shows those copies drifting apart.

Uppercasing in lexWord needs care. Today it runs upper() on every byte, continuation bytes included. If the shared routine appends the whole character, I can record the first byte beforehand and uppercase only when the last byte appended equals it. That happens exactly when the character is one byte long. In valid UTF-8 a lead byte can never equal a continuation byte, so multibyte characters are left alone. In lexString, the doubled-quote branch stays ahead of the general consume call. The loops in lexString and lexQString probably now leave only through returns, so the fallback block after each loop goes away. I need to confirm the loop headers make that true and that no path falls off the end. The header gets declarations for the three new members and the include for std::string.

One behaviour changes on purpose. A quoted identifier that hits a malformed byte now returns the byte-specific Invalid token and ends the text, where before it gave the generic quoted-identifier error. I need to check whether the parser or existing expectations depend on the old message.

The tests should run multibyte characters through each context: line comment, block comment, string, q-string with and without bracket delimiters, and quoted identifier. Each should lex cleanly with its bytes kept intact. An identifier that mixes ASCII and non-ASCII should come out with the ASCII letters uppercased and the multibyte bytes untouched. Separately, a stray invalid byte and an embedded NUL in each context should each produce one Invalid token of length 1 whose text is the byte's description, followed by end of input. A lone lead byte at the very end of a string or comment should also be refused rather than read past the end.